Today the whole start-up sequence is locked inside RunTallix, together with creating the QApplication. That sequence covers the splash, the resources and building the main window. The benchmark therefore can't time a real start-up to the shown main window. The database module should also live longer than the main window, so that an active transaction is committed when the program exits.

Right now RunTallix builds the QApplication, runs the initialisation, shows the splash, waits, constructs and shows the window, and then executes the event loop. When the initialisation throws, it returns 1. Because of this, nothing outside can reproduce the exact start-up. The benchmark creates a bare TfmReports on its own, so its timings skip the real path. My plan is to move everything after the QApplication up to showing the window into StartTallix. It returns the shown window as a std::unique_ptr<TfmReports>, or nullptr where RunTallix used to return 1. RunTallix keeps the application object, OpenAfterShow, exec and the teardown, so its behaviour stays the same. The benchmark can then call StartTallix under its own QApplication.

I also create a TDMVenlor in RunTallix before the window and reset it after the window is gone. The order matters: the database has to outlive the window so that an open transaction gets committed at exit. It is created only in RunTallix, so probably the benchmark won't need a database. The header has to declare StartTallix. A test should check that StartTallix returns a visible window, and returns null when the initialisation fails.